The test CriterionFunctionBound.EveryFunctionStopsAtTheBound checks each engine function against the length bound. For every math function it evaluates the same long expression, which calls all of the math functions at once on a text at the length bound. Parsing that text once per call adds up. On a busy machine the expression can run past the bound's slack even though no single function is at fault, so the test fails at random. Each math function should be checked on its own calls only, so a failure points to the function that caused it.

Right now `kMath` is a single string that adds up about thirty calls: abs, ceil, the trig and hyperbolic functions, the logs, pi, random and others. Most of them take `:huge` or `:digits`. A loop over the uppercase names sets `calls[function] = {kMath}` for every one of them. So the check for ABS, for SIN and for each other name runs the whole sum, and every `:huge` argument makes the engine read a number out of a text at the length bound. That means about thirty slow conversions inside one expression that is timed against one bound.

The comment above it says a number has a fixed size, and that is the reason these functions were grouped together. But the cost comes from reading the number, not from holding it. With that many argument conversions in one statement, the total time can get close to the bound's slack on a loaded machine. When that happens the test reports a failure for whichever name it was checking, though none of the functions did anything wrong alone. That makes the test flaky, and it also gives the wrong name when it fails.

My fix is to turn `kMath` into a map from each function name to an expression made only of that function's own calls, and replace the loop with one over the map's pairs. This keeps the list of names and the list of expressions as one table, so they cannot get out of step. Keeping the name array and adding a parallel array of expressions would allow exactly that. LOG gets both its forms, `log(:huge) + log(:digits, :huge)`, so the two-argument overload is still covered under its name. PI and RANDOM take no argument, so theirs are trivial, and they still appear in `calls`. The arguments stay the same as before: ceiling and pow keep `:digits`, and asin, acos and atanh keep `:digits` too, probably to stay inside their domain. Every function is tested on exactly the inputs it had before, just alone now.

I leave `kDates` as it is and only reword its comment to say it covers dates and the engine's state, since the old shared comment is now split. Whether the date expression has the same risk is worth looking at later. It has fewer heavy arguments, so I don't change it here. The other entries in `calls`, such as LIKE and kelvo_user, do not change.

After this, the test should still pin down that every math function named in the map stops at the bound with its own arguments. It should also keep checking that the set of covered names matches what the engine registers, whatever the surrounding test already does for that. The map needs to hold the same twenty-nine names the old array listed, so none drops out of coverage.